The `mazekit stats` command prints only a few counts today: size, cells, open inner walls, whether everything is joined, parts, loops, dead ends and the corner-to-corner path length. People comparing algorithms want richer figures. These include dead-end, junction, straight and turning shares, the longest path with its two end cells and whether it is exact, and the average dead-end branch length. They also want the same report as JSON through `--json`, so scripts can read it without scraping text. The JSON must carry exactly the text's keys, in the same order, with typed values: numbers, booleans, arrays, and null where there is no path.

Right now `ComputeStats` fills in the basic counts and then calls `core::SearchPath` from the top-left to the bottom-right cell for the path length. `FormatStats` builds the report by chaining calls to a small `line` lambda, one `key: value` line per figure. That works for one plain-text output. A second output would mean writing the whole list of keys again, and the two copies would drift apart as figures are added. The new figures come from an analysis routine, `analysis::Measure(grid, width, height)`. I store its result in `stats.figures` so both formatters read the same data, and `MazeStats.h` probably needs the new `figures` member and its header included.

I won't write a separate JSON formatter with its own key list. Each entry will be one pair of a key and a `Value` that holds two renderings, `text` and `json`. `StatsEntries` returns the ordered list once. `FormatStats` walks it and writes `key: text` lines. `FormatStatsJson` walks the same list and writes `"key": json` pairs, with one member per line, two-space indent, and comma separators that go only between members. The keys and their order then match by construction, which is exactly the promise the JSON makes.

Small helpers keep the entries short. `Count` prints an int the same way in both forms. `YesNo` gives "yes"/"no" for text and `true`/`false` for JSON. `Real` formats with `snprintf` and `%.*f` at a fixed number of decimals: four for the shares, two for the average dead-end branch. A 32-byte buffer is ample for those. That needs `<cstdio>`. Size is "W x H" in text and a two-element array in JSON. The longest path ends are "x,y x,y" in text and a pair of `[x, y]` arrays in JSON. Path length keeps its old text "none" when `pathLength` is zero or less, and becomes `null` in JSON. The keys are plain words with spaces and one hyphen, no quotes or backslashes, so I don't need JSON string escaping. Shares also come out as bare decimals, which parse as JSON numbers.

The old text lines stay identical in wording and order, and the new figures are appended after "path length". Anything reading the first eight lines keeps working. Whatever owns the `stats` command still has to accept `--json` and call `FormatStatsJson`, and the header has to declare it. There seems to be a survey command that reports figures for many mazes, and it may want these same measures, but I'd check how it gathers them before assuming it uses this code.

Edge cases: a maze whose corners lie in different parts has no corner path, and that case is where the null value matters. The share values should stay between 0 and 1. The longest path "exact" flag is only a boolean reported from the analysis, and I just pass it through. A one-cell or very thin maze goes through `Measure` unchanged, so whatever that routine returns for degenerate sizes is what gets printed.

Tests should parse the JSON with a real parser and check the following. The JSON has the text's keys, in the text's order, and no others. `size` is an array. `all joined` is a boolean. The shares are doubles within [0, 1] and rounded to four places. `longest path ends` is a nested array. A disconnected maze gives `null` for path length. A small hand-drawn maze with a known loop count and longest path pins the actual numbers.